In ExtractToStream and in the zip DLL's add path, the name "spec" is used for a single archive entry name, even though it looks like a wildcard file specification. Rename these locals and parameters so they say they hold one entry name, with no change in behaviour.

In ExtractToStream I build a local UnzFileSpec called spec. I fill its FileSpec from FSpecArgs[0] and point p.Specs at it, with p.SpecCount set to 1. In the add code, addToArchive takes a std::string spec, and ZipDllExec copies p.Specs[0].FileSpec into a local also called spec. In every one of these places the value is a single entry name. It goes to LibzipFindEntry, to the password prompt and its error text, to the zacItem notification, to the store-suffix check, and to zip_file_add after the AnsiToOem and slash conversion. Calling it "spec" hints at wildcard matching, which never happens here, and readers get misled.

I rename only the locals and the parameter: entry in ExtractToStream, entryName in the add code. The structure field FileSpec and the type UnzFileSpec stay as they are. They belong to the shared parameter layout, so renaming them would reach across the interface for no gain. Because this is a pure rename, output and messages must stay byte-for-byte the same. Existing extract and add tests should pass unchanged, and no new test is needed beyond a clean build.